The preferences dialog has two faults. Changing the interface or print language and pressing OK gives the user no feedback, although the language tables are only loaded at start-up. The user should be told, in the dialog's language, that the chosen language takes effect at the next start. Pressing OK without a language change should say nothing. Separately, the curve series number field quietly turns "1,5" into series 15. Text that is not a whole number should stay exactly as typed, be marked as refused, and store nothing. Once it is corrected, it should behave as before.

Today the options dialog reads the Language and StampaLang combos and writes them to the Options section of the settings on OK. Nothing tells the user that the running program keeps its old tables until it restarts. The document fixture for the dialog tests also has no message sink. Its DocumentContext carries only the machines connection, so the dialog has nowhere to send such a notice. I give the fixture a RecordingMessageSink and set it as context.messages. The tests can then read the exact texts the dialog emits.

The rule I want pinned down is narrow. A message appears only when OK is pressed with a language that differs from the stored one. First I store Italiano for both entries, open the dialog and press OK unchanged, and expect no messages. Then I loop over both combos, using a pointer to the accessor for DlgOption1::Language and DlgOption1::PrintLanguage. For each, I switch it to English and press OK. Each run must produce exactly one text: "The chosen language takes effect at the next start of the program." The fixture's language is English, so that English sentence is what "in the language of the dialog" means here. After the loop, StampaLang must read English, which shows the change is still stored and not just announced. Both settings are reset before each pass, so one combo's change cannot leak into the other.

The second fault is in the series number field, a CEditHNum. The old digit filtering probably dropped the comma, so "1,5" became "15" and selected series 15. The companion changes move number fields to one model: text that is not a number stays as typed and the field reports IsRefused(). The form's flow field and the limits dialog follow the same rule, so the series number should too. That is better than silently reverting or stripping characters, because the user can see what is wrong. For a series number, "a number" also has to mean a whole number, so a decimal comma or point is refused in either interface language.

What must not happen while the field is refused matters as much as the marking. The button colour must not change. The colour chosen for the current series must not be written anywhere: in particular, not to COLOR14 as if series 15 had been selected. So I set a chosen colour of green on series 1 first. Typing "1,5" must leave the text "1,5", IsRefused true, the button still green, and COLOR14r unset.

Then I correct the field to "3". The existing behaviour, where a series change stores the previous series' colour, must resume from the last valid series, which is series 1. So COLOR0g becomes 255, and the button shows series 3's colour. The fixture fills every curve colour with red, so that is 255, 0, 0. This also proves the refused text never counted as a change of series.

The series test types key by key with QTest::keyClicks after selectAll, so it exercises the real editing path rather than setText. That needs the QTest include. The dialog code itself still needs a look to make the series handler reject non-integers, and to compare the old and new language before posting the notice.